The code in the thumbnail store and the tile decoding does not match the project's automatic formatter. Running the formatter rewraps a few statements, so the files show as changed when nothing has. They should be reformatted so that a formatting check passes and later diffs only show real changes.

In ThumbnailStore::Get, the lazy preparation of the read_ statement wraps its condition differently from what the formatter now produces. Right now the break comes after the && and the sqlite3_prepare_v2 arguments are aligned under the call. The formatter wants the call to stay on the same line as !read_, with the SQL string pieces and the remaining arguments aligned under db_. Tile::FromStored has the same problem: the ZSTD_decompress call should move to its own line after the assignment. This is purely a layout change. The SQL text, the error path through Failed(sqlite3_errcode(db_)), and the decompression size checks all stay as they are.

I am letting the formatter's output stand rather than hand-tuning the wrapping. Otherwise the next formatting run would just undo my choices. Since behaviour does not change, no new test is needed. The existing thumbnail read tests should still pass, and a formatting check run across the project would confirm nothing else drifts.